The hostile-file test source does not match the formatting the rest of the tree is moving to, and the sources around it are being reformatted the same way. Function bodies open their brace on the same line as the signature. Short functions and loops sit on one line. Some lines are wrapped by hand at odd places, and the system headers are mixed in alphabetically with the standard ones. The file should follow the shared style so the automated formatter leaves it untouched and later diffs show only real changes. The tests must behave exactly as they do now.

The file is a gtest suite that generates hostile inputs: a huge single cell, a million empty rows, a hundred thousand columns, many nameless family rows, and out-of-range values. It reads each table case in a forked child and measures the time and the peak resident memory. Its helpers (CellBytes, MemoryAllowance, ResidentBytes, RunMeasured, Generate, Expect, OpenPantry, ReadTable, Cases) and its fixtures all open function braces at the end of the signature line. Expect is a one-line function, and a few for and while loops keep their bodies on the same line as the header.

Other sources are being brought to one style in the same sweep. The pantry reader and the pantry and plan document tests get the same treatment: braces on their own line for function definitions, single-statement loop and if bodies on the next line, and the system headers like sys/stat.h and unistd.h grouped ahead of the standard library headers. This file should match, because a formatter check would otherwise flag it and any later edit here would carry unrelated churn.

Concretely, I move sys/resource.h, sys/wait.h and unistd.h up to sit right after the gtest include, before chrono. Every function definition and override, including SetUp and TearDown, and the TEST and TEST_P bodies, gets its opening brace on its own line. The one-line Expect expands into a normal body. The read loop in RunMeasured and the block-building loop in Generate put their bodies on the next line. Where the wider column limit now allows, lines are joined rather than split. Those are the first entries in Cases(), where the name, the row count and the generator lambda now fit together, and the measured printf. The trailing comments in Measured are realigned to a single space less, and the stray double blank line before ReadTable goes.

I could hand-edit only the worst lines, but that leaves the file drifting from whatever the formatter produces, and the next run would rewrite it anyway. Running the configured formatter over the whole file gives one consistent result that matches the sibling files. The struct and class declarations keep their braces on the same line, as the class HostileFileTest and struct HostileCase lines show, so the rule applies to function definitions only.

The edge cases are about meaning, not layout. Moving the POSIX headers ahead of chrono and csignal must not change anything, since they are independent system headers. Unbracing loop bodies onto the next line must keep them single statements; neither loop gets a second statement folded in by accident. The lambdas inside Cases() keep their inline braces. No constants change: the 32 MB default cell, the kManyRows count, the 60-second limit, and the allowance formula with its 64 MB base and sanitizer doubling all stay as they are.

For testing, nothing new needs pinning down. The check is that the suite builds and every parameterized case, the nameless-rows test and the out-of-range values test pass with the same measured output lines as before. The formatter run in check mode should then report this file clean.